The project-file tests have grown long and repetitive. The writer test builds one program, checks it line by line, clears it and builds a second. The round-trip test drives a table of seven calls. The recording and pipe helpers carry class boilerplate. A few checks lean on details that other checks already cover, or on how the XML parser treats a repeated attribute. Make the tests shorter and easier to read. They must still pin the written layout, the save-and-load round trip, the load event order and the untouched pipe, and a failure should show up where the comparison is made.

The writer test first writes an empty project, then appends glBegin and glEnd and splits the output into ten lines. It masks the parameter line and compares the rest. Then it clears the model and builds a second program with variables and a region, and compares the canonical tree. That is two programs where one would do. I can keep a single program of glClear, glColor4fv and glEnd, with three variables and a region over the first two calls. On its written text I check a prefix, a middle piece and a suffix. The prefix is the header, the one-blank indentation of tarnel-project, functions, the first function with functionId 3, and its parameter. The middle piece is the end of a function, the empty function for id 6, and the opening of variables. The suffix closes variables and the project. The canonical tree then gains a line for functionId 6.

The round-trip test still covers every listed type as a variable, because each sample is added. The call table repeats argument kinds that the four calls glColor3b, glBegin, glClear and glViewport already exercise. So I append those four directly, and the region moves to lines 1 and 2 and the viewport call to index 3. The viewport's three parameter kinds (variable, dynamic variable, numeric) still prove that loaded calls refer to the loaded variables by reference. I drop the separate comparison of float-array pointers for v, since that covers the same fact a second way. The breakpoint toggle and the equality of State before and after stay as they are.

CanonicalProject raises an EXPECT_TRUE inside the helper. A failure there points at the helper's line, not at the test that called it. Returning "unreadable" when setContent fails makes the caller's EXPECT_EQ fail with that word shown in the diff. A test helper nearby, ReadFile, gets the same treatment. RecordingTarget and PipeWatch become structs with public members. The test then reads m_ReaderBlocked directly, and the pipe loop can sleep in a for-statement's step instead of its body. The sleep still follows every open attempt, the 20-millisecond pause is unchanged, and the destructor still stops and joins the thread.

The recorded events lose detail that the test does not need. "variables 2" becomes "variables", and each call entry drops its function name and becomes "call with N variables". The variable count at call time is what shows that the variables were replaced before any call was appended. The State check afterward still names glColor4fv and glEnd in order, so I lose nothing by leaving the names out of the events.

I remove the reader case with a repeated functionId attribute. It tests how the document parser resolves a duplicate, not the project reader. The other malformed and boundary cases remain: sixteen nesting levels, ids beyond int range, and a long OR of constants.

The tests must still pin these things: an empty project writes exactly the header and an empty root; indentation is one blank per level; unset variables are written as zero; regions are written as their calls. Loading must restore the state without the breakpoint. A failed or crafted load must record no events and leave the state alone, and must never open the pipe for reading. A good load must stop, clear and list the variables before any call, even when the variables come last in the file.